Saving the world file is meant to reformat only the accounts, players and lots touched since the last save. Today every record read from the file still gets its own cached line entry, keyed by a copied string, so a large world pays for one entry per record just to be loaded. Loaded lines should be kept cheaply and only touched records should be tracked, while saved output stays correct, including after undo.

I am reworking the cached world lines. Each kind of record (users, players, parcels) gets one grouped structure. It holds a flat list of key and line views into `loaded_text` for what was read, a map of optional formatted lines for records changed since the load, and its own dirty set. At save time `append_lines` writes the loaded lines whose keys have no changed entry, then every changed line that still holds text. A record that is gone keeps an empty optional, so neither its old loaded line nor a new one is written. A key read twice in the file is marked dirty, so only its freshly formatted line survives.

In this file the touch functions and `UndoScope::undo` insert into `dirty_players`, `dirty_parcels` and `dirty_users`. Those fields no longer exist, so each call site has to write to the dirty set inside the matching group instead. The behaviour stays the same: touching or restoring a key marks it for formatting, and an undone insert becomes an empty line at the next save. A test should load a world, then touch, delete and undo records before saving. It should check that a deleted loaded record's line is gone and that undone edits write the restored record. It should also check that a key duplicated in the file is written once.